Several test files each keep their own private copy of the same helpers: reading a whole file as bytes, writing bytes as a whole file, and setting the game's start-up font. The copies drift apart in signature and name. Tests should share one version of each through the common test harness header.

Today the save-record tests define WriteFile(path, pointer, size) and ReadFile(const char*). The mission-select tests have their own ReadFile and write a replay through an inline ofstream. The demo-replay tests have ReadBytes and an ofstream inside Deliver, and their SetUp repeats the FontSetSize(24), FontSetFace with the CP932 "ＭＳ Ｐゴシック" name and FontSetType(2) sequence. I'll declare three helpers in the harness header: a read that returns the whole file as bytes (empty when the file cannot be read), a write that takes a vector of bytes, and a font setter. They take std::filesystem::path so that both string literals and built paths pass in, which means the header needs <filesystem> and <vector>.

Taking a vector in place of pointer plus size keeps the interface simple. The one caller that writes a short prefix now builds a 100-byte vector itself. The implementation file picks up <fstream>, <iterator> and platform/text.h, and the test files drop those includes. There is no new behaviour to test. The existing round-trip, short-file and failed-write tests should keep passing unchanged.